The industrialised-products yield report ("Rendimento Industrializados") comes out only as the tabular report. Plants also want a loss chart after the report. Rows outside the plant's configured yield tolerance should be marked, and the legend should state that tolerance. The chart has to appear in the preview and carry through to its Excel and PDF exports, with the chart's table as a second sheet "Resumo" in the workbook. It should be optional on the filter screen, off by default. The command-line report should be able to produce it too, with a `--chart` option, and it must use the same tolerance as the screens.

Today the filter screen's print-options row holds only the rdgOpcoesImpressao radio group, and it sits directly in the grid. B_VisualizaClick runs verificaFiltro, picks m_relatorioAgrupado or m_relatorioUnico by modo(), and opens the chosen yield::YieldReport with filtro(). Nothing tells the report to draw a chart. Nothing reads the plant's tolerance either, so there is no way to ask for the chart at all.

I'll put a "Gráfico" checkbox named chkGrafico beside the radio group, in a small horizontal layout that takes the grid cell the radio group used to fill. The radio group gets the stretch, so the checkbox sits at the right without changing the form's fixed size. In B_VisualizaClick, just before open, I call relatorio.setChart(grafico, tolerance). When the box is ticked the tolerance comes from session::DeploymentConfig::load().yieldTolerancePoints(). When it is not, yield::DefaultYieldTolerance is passed. I could cache the config when the form is built, but reading it at click time means a plant that edits its tolerance sees the change without restarting. The load is cheap next to running the report.

Both report objects are long-lived members and get reused. So I have to call setChart on every click, including when the box is unticked, or a chart left on from an earlier run would stick. The CLI report command needs the same call, gated by its new chart argument, and it should read the same DeploymentConfig value so both paths mark the same rows. The tab order has to go on from the radio group's second item to chkGrafico.

For tests, the filter-screen suite should check the following:
- chkGrafico is unchecked on show.
- It exists by name and has the text "Gráfico".
- Enter navigation now visits one more widget, the checkbox.

A host-load test should write a config with yield_tolerance, tick the box, and open the preview. It should then confirm that the legend shows that tolerance and that the Excel export holds a "Resumo" sheet and the PDF the chart, on both SQLite and Postgres.